The fault-injection library that end-to-end tests preload into the clock has grown more ceremony than it needs: several helpers, a templated symbol lookup, and separate wrappers for fsync and fdatasync. Its behaviour is hard to check at a glance. I want it cut down to a small, readable shim that still does what the tests rely on. For files whose path contains $ZELKA_FAULT_NAME, writes past $ZELKA_FAULT_WRITE_AFTER bytes fail with EIO, and each fsync first sleeps $ZELKA_FAULT_FSYNC_SLEEP_MS. This matters because a test helper should be trusted by reading it.

Today the shim has four helpers in its anonymous namespace: `targeted`, `envNumber`, `next` and `slowSync`. It overrides three libc entry points: `write`, `fsync` and `fdatasync`. `targeted` resolves `/proc/self/fd/<fd>` with `readlink` and checks whether the result contains the ZELKA_FAULT_NAME value. `write` caps each call at the room left under ZELKA_FAULT_WRITE_AFTER, fails with EIO once nothing is left, and adds successful byte counts to a shared atomic `written`. Both sync wrappers go through `slowSync`, which sleeps ZELKA_FAULT_FSYNC_SLEEP_MS when it is positive and the descriptor is targeted. None of this is wrong. There is just a lot of it for a test helper.

I want the file to read top to bottom in a few lines per function. I'll rename `envNumber` to `setting` and keep its -1 for "unset or empty". `next` is used once per wrapper, so I'll inline the `dlsym(RTLD_NEXT, ...)` cast into each wrapper's static. `slowSync` collapses into `fsync` itself. I'll also drop the `fdatasync` override. The header comment only promises fsync, and I believe the clock's save path calls fsync. That is the one thing I still need to check before relying on it: if anything the tests exercise calls fdatasync, it would quietly lose its slowdown. I could instead keep a second one-line wrapper that shares the sleep. But that keeps a helper alive for a call I don't think is made, and that is the clutter I'm removing.

In `targeted`, I'll fold the checks into one boolean expression: name present and non-empty, `readlink` returned a positive length, and the terminated path contains the name. The order matters. `&&` short-circuits, so the `path[n] = '\0'` inside the comma expression only runs when `n > 0`, which is why it is safe to write into the buffer there. The `readlink` call now happens even when no name is set. That costs one extra syscall per write while a limit is set, which I accept in a test shim.

In `write`, I'll compute `limit` and `room` together. `room` is meaningless when `limit` is -1, but it is only read after the untargeted path has already returned. The fail branch becomes `return errno = EIO, -1;`. The cap becomes `std::min(count, size_t(room))`, and `room` is known to be positive there, so the cast is fine; that needs `<algorithm>`. A failed or zero-length real write must not change `written`, so I add `n > 0 ? n : 0`. In `fsync`, the `timespec` is built before the check. When the setting is -1 its nanosecond field is negative, but `nanosleep` only runs when `ms > 0`, so that value is never used.

Two things should stay exactly as they are. `written` counts across all targeted descriptors, not per descriptor. Untargeted descriptors, and every descriptor when no limit is set, must reach the real `write` untouched. The header comment needs rewriting so it states these semantics in one sentence, without the list form.

Tests should pin down what the end-to-end suites depend on. With ZELKA_FAULT_WRITE_AFTER set, a targeted file accepts exactly that many bytes, then the next write gets -1 with EIO, and a write that straddles the limit is shortened rather than failed. Other files keep working. With ZELKA_FAULT_FSYNC_SLEEP_MS set, a save to the targeted file takes at least that long, and one to any other file does not. The existing suites that preload the shim should pass unchanged. That is the real check that the trimming kept the behaviour.